Several places write a buffer at a given file offset, and each one carries its own pwrite retry loop. One of them loops forever when pwrite writes nothing. I want a single shared positional write-all with one consistent handling of EINTR and short and zero-length writes. The compound-file writer needs it to patch records in place in the file.

Today the shared file I/O module has only WriteAllOrThrow, which writes from the current position. The positional writes live in callers. CopyAll's loop retries on EINTR and maps a zero-byte write to ENOSPC before failing. The WriteAt member of another class retries on EINTR and raises on a negative result, but when pwrite returns 0 it adds nothing to done and loops without end. The compound-file writer is moving to patching directory records where they lie, which may already be in the file, so it needs positional writes too. I want one helper next to WriteAllOrThrow rather than a third copy.

I'm adding PWriteAll, which returns false with errno set so CopyAll can keep returning -1, plus PWriteAllOrThrow on top of it for WriteAt. It advances a string_view and a uint64 offset, with errno set to ENOSPC for a zero-byte write. The header needs <cstdint>. Tests should cover the zero-return case, writing at an offset while the fd's own position stays unchanged, and partial writes completing.